The Automatic operator button misbehaves. When it is already checked but the modem is off every network, clicking it does nothing. When it is not checked and the modem refuses the switch, one click asks the modem for automatic selection twice. Each click should ask exactly once whenever the modem is not on its own choice.

Today the `clicked` handler on `m_pRB_Automatic` calls `ChooseOperatorMode(false)` only when `GetSelectionMode() == 1`, the manual mode. So a modem reporting 2, off every network, never gets asked to go back to automatic, and the button looks dead. There is a second problem. A click that checks the button also fires `toggled`, which by the comment's intent already asks for automatic. If the modem refuses, its mode stays 1, so `clicked` asks a second time. The test's forced `+CME ERROR: 30` answer makes this visible.

I want `clicked` to act only when the button was already checked before the click. By the time `clicked` fires, the check state has changed, so I record it on `pressed` in a new member, `m_bAutomaticWasChecked`, declared in the header. I also widen the mode test to `!= 0`. The test should pin down three cases: the refused case sends `AT+COPS=0` once, the manual-mode case still sends, and the `+COPS: 2` case now sends.